Our paired benchmark figures are all judged on wall-clock time. Some of our passes run on several threads of their own while the reference they are compared against runs on one thread. For those passes the wall-time ratio mostly measures how many cores the machine has, not how much work we do, so a goal checked against it can pass or fail for the wrong reason. We want a figure to be able to have its goal judged on processor time instead. Its wall time should still be printed beside it, and the report should say which measure the goal was checked against.

PairedRatio already collects both measures for every round. add() pushes ours.wall over reference.wall into wall_ and the processor-time ratio into cpu_. The summary line prints the minimum and median of each. But value() always returns the median of wall_, and met() compares that against the goal. So processor time is reported but can never decide a figure. For a threaded pass against a one-thread reference, that is the wrong number to judge.

I considered making every figure judged on processor time, or judging both. Both would move goals that are currently right for single-threaded passes. Instead I'll add a per-figure choice: a small enum Judged with onWallTime and onProcessorTime, taken as a third constructor argument that defaults to onWallTime. That way every existing construction behaves exactly as before. value() picks cpu_ or wall_ by that choice, and met() follows it unchanged. I prefer an enum to a bool because call sites will read as what they mean.

The output needs care, because something downstream probably reads the "ratio NAME X" lines. ratioLine() currently prints value(), which would silently turn into the processor figure for judged-on-processor figures. I'll keep that line as the wall median for every figure. For processor-judged ones I'll add a second line, "ratio NAME_processor Y". The summary's goal clause will say " on processor time" when it applies, so a MISSED is read against the right measure. The header comment should state the rule. I'm also adding a name() accessor, because a caller that takes a PairedRatio by value (so it can decide the goal and judging itself) needs its name for error messages.

Callers need to change too. The stock report benchmark's pair() builds its own PairedRatio with goal 2.0. It should take one from the caller instead. Whichever threaded benchmark motivates this still needs a look to pass onProcessorTime. A test should pin down several things. A figure judged on processor time uses the cpu_ median for value() and met(). The default still uses the wall median. ratioLine always prints the wall median under the plain name and adds the _processor line only when judged on processor time. A goal of 0 is always met either way.